There is no batch way to open a system file and write it straight back. Files in an old format, or with stale content, have to be resaved by hand in the UI. A batch mode is wanted that loads the given system file, saves it, and also rewrites its link file. It should run without a display and report problems on the error stream.

Right now main registers a single batch command, kFiles, through app.registerBatch. That callback builds a console output stream and an error stream filtered at kLogWarning, then hands cmd.systemFile to runFilesCommand. I want a resave batch that looks just like it: register BatchCommand::kResave with a lambda that builds the same two streams and passes cmd.systemFile to runResaveCommand. The logic itself stays in the project layer, so main only needs the include and the registration. Doing it this way also keeps it outside the UI ifdef, so headless builds get it too. The kResave enumerator and the command-line parsing for it still need checking.

Edge cases are handled inside runResaveCommand. If no file is given, or the open fails, or the save fails, it prints to err and returns 0. If the link file could not be read on open, it leaves that file alone, because saving an empty model would wipe it. On success it returns 2. I still need to confirm how Application reads these return codes. Tests should cover three things: an empty path, a missing file, and that an unreadable link file is never overwritten.